The simulated peripheral answers only single writes. A client that wants to write several values to one characteristic, in order and as one request with one answer, cannot do that against the simulator. Simulated devices should accept such a batched write. Each value should be written in turn, and the request should be answered once. The answer is success after the last value, or the error of the first value that fails. This lets code and tests that use batched writes run against simulated hardware.

Today the simulated peripheral has only writeValue, which posts one doWrite to the main queue per value. The base interface is gaining writeValues, which takes a WriteBatch holding the values' bytes back to back plus their sizes. Its default returns false, and that tells the caller the backend writes one value per request. Because of this the simulator would never see a batch. I override writeValues the same way writeValue works. It moves the batch into an onMain closure that runs doWriteBatch, clears the caller's batch and returns true, since the contract says the backend takes the batch. Calling clear() after the move leaves the caller's batch in a known empty state.

The real work is in doWriteBatch. It splits the old completeWrite so that the device call with its faults, writeToDevice, can be reused for each value. Each value gets its own turn on the link, and the batch is answered only once, through an answered flag. An unknown characteristic or a closed link is answered at once. Tests should check that there is exactly one answer, that it is the first failure's error, and that values after a failure are skipped.